The holiday dialog's date picker reaches its label through a global registry, keyed by a numeric date-target code. That indirection is fragile: a code that names no label silently reads and writes nothing. The "..." button should open on the label beside it and write the chosen date back into that label.

Right now HolidayDialog builds its date label with MakeDateLabel(this, "lblDate", date_target::kHoliday). That call registers the label under a Date key in TargetRegistry. The pick button carries the same kHoliday code, and ShowDatePicker looks the label up again by that code. The link between the button and its label exists only through a shared integer. The helper code even keeps DateTargetKey and kLastDateTarget to reject codes outside the range.

I'm dropping the registry for dates, so the pick button will hold the QLabel pointer itself. On click it parses the label's text, asks ChooseDate, and writes back only when a date is chosen. The holiday dialog needs no fallback, because it has no paired start date. That differs from NoneTermDialog's end date, which falls back to the start date. EveryOtherDialog and NoneTermDialog have to move to the new signatures at the same time. Tests should pin down three things: the picker opens on the label's date or today, unparseable text stays as it is, and closing the picker writes nothing.